The clip test helpers that package encoded streams into tracks and write the MP4 and Matroska containers do not match the project's formatter's output. Some lines run past the column limit, and some short switch cases and if/else branches are laid out differently from what the formatter produces. Running the formatter over these files produces noise that buries real changes in reviews. The wanted outcome is that the files already sit in formatted form, with no change in behaviour.

In this packaging file, three places differ from what the formatter gives. The call in hvcc that appends the type byte, the NAL count and the array to the record is one long line. The loop in nal_track that copies bytes 1 through 3 of profile_from into track.record when sps is empty keeps its body on the same line as the for header. In packaged_track, the h264/hevc and av1 cases are spread over separate lines even though each one is a single assignment followed by break. I am rewrapping the hvcc call one argument per line, moving the loop body onto its own indented line, and folding each short case onto one line. The byte order, the conditions and the default branch that collects frames for "vp09" stay exactly as they are.

The sibling files need the same treatment. That covers the box writer's matrix table and ternaries, the Matroska element builders, an include order that should become alphabetical, and the ffmpeg option lists. Fixing only this file would leave the formatter still reporting the others. I am using the formatter's own output rather than hand-tuning a style, so a later run is a no-op. Since no logic changes, no new test is needed. The existing container tests that compare against ffmpeg should still pass with the same bytes.